The cookie jar file can hold an entry whose fields are the wrong type, such as a string for "secure" or a number for "name". Today that entry makes loading fail. Loading should drop only the bad entries, keep the good ones, and let the jar go on working.

In NSHTTPCookieStorage::load, each entry only has to be an object with "name" and "expires". After that, item.value reads every field with a typed default. nlohmann's value throws a json exception when the key is present but holds the wrong kind, for example "secure": "1", "expires": "tomorrow", "name": 7, or a domain that is an array. That exception leaves the loop, so one damaged entry costs every cookie after it, and probably worse, depending on who catches it. I could type-check each field by hand before reading it, but that doubles the reading code. Wrapping the field reads in a try and skipping the entry with continue treats it like an entry with no name, and the existing checks for empty name, empty domain and expiry still apply afterwards.

A test should write a jar file holding one good cookie and several entries with wrong-typed fields. It should check that only the good cookie loads. It should then add a cookie, reset, and check that two come back, which proves the jar still saves and reloads.